Today the demo app only ends its session cleanly when the user presses the window's close button. If the process gets SIGTERM or SIGHUP instead, for example from a closed terminal, a logout or a script's kill, the default signal action kills it outright. The virtual console's state is then not saved, and any open dialog or running job is left half-done. These signals should end the session exactly as the close button does. This includes the language selector shown during startup, which runs its own modal loop. Open questions and panels should be dismissed first, and the state kept.

Right now nothing in the demo installs signal handlers, so SIGTERM and SIGHUP take their default action and the process dies at once. shutdown() never runs, so the console is never given the chance to keep its state. The clean path exists only through the normal quit flow. I can't do that work inside a signal handler, because almost nothing in JUCE is async-signal-safe. So the handler will only set a volatile sig_atomic_t flag, and the message thread will act on it later.

For the message-thread side, a juce::Timer on DemoApp is the simplest choice: it polls the flag every 100 ms. Timers fire inside nested modal loops too. That matters because the language selector is shown from within initialise in its own modal loop. So I install the handlers and start the timer before the first window appears, just before that selector shows. When the flag is set, calling quit() directly while modal components are up would leave those loops running. Instead, if the ModalComponentManager reports any modal components, I cancel them all and return, and the next tick checks again. Only when none are left do I stop the timer and call quit(). Cancelling a panel whose job is running probably cancels the job and deletes its files. That is the intended dismissal, but whether each panel really behaves that way on cancel still needs a look. I use sigaction with an empty mask and no SA_RESTART flag, a bare registration.

shutdown() must call stopTimer() before tearing things down, so no callback fires during destruction. A test should send SIGTERM to the demo while the language selector is open, and again while a job panel is running. It should confirm that the process exits through shutdown(), that the virtual console state is saved, and that no modal component is left behind. SIGHUP should be checked the same way.